The coverage check treats every group alike. It asks for one member on duty, or the --min-members value, even when a group's dispatch file wants more, and there is no way to leave a group out. Each group should carry its own required member count, read from Settings/CoverageRequired in its dispatch file. A value of 0 should exclude the group, and a missing setting should fall back to the default.

The page target class holds group state read from the dispatch file: the ranges and the takeover flag. It has nothing that says how many members the coverage guard wants on duty, so the guard and the ctl coverage command can only use a global K. I want to add an int field, m_coverageRequired, next to m_takeover. It needs three states: -1 means the file does not say, so the caller's default applies; 0 leaves the group out; any positive value is the count. I also want a ceiling on what the setting may ask for, kMaxCoverageRequired = 99, so that a typo cannot demand an absurd number of members.

The document reload already copies m_ranges and m_takeover from the old target when the file is unchanged. It has to copy the new field too, or the value drops back to -1. The file parser still needs a look so that it reads and clamps the value. Tests should pin down that a group set to 0 produces no gap, and that a group left at -1 still warns once.